The parameter test file uses short include paths that only resolve because many source folders are on the compiler's include path. Since the sources are being regrouped into a clearer tree, this file needs includes that name each header's location from the project root.

This test file pulls in its headers with short paths: "params/dialogbuilder.h", "picturelistbox.h", "core/exceptions.h", "samplefiles.h" and so on. Those only resolve while the build puts many subfolders on the search path. I am moving to root-relative paths, so the file has to name where each header lives. The param dialog headers live under query/params. The picture list box is under ui/controls. The core, driver, model, query, run and tools headers all go under engine. The test helpers go under tests/support. The local "paramfixture.h" stays as it is because it sits next to this file.

The layout has to match the real tree exactly, and there is a trap between "query/query.h" and "query/params". The engine's query headers need the engine prefix, while the UI param headers sit in a separate query/params folder. Other files probably need the same treatment, and the build's include directories still need a look. A plain compile of the test target is the real check, and no behaviour changes.